The download button in the menu's update row is styled the same way as the prominent buttons in the settings window, and that includes the same generous padding. Inside the menu's small rows this makes the button look oversized next to the other controls. The row's button needs a tighter fit while keeping the accent fill, hover, pressed, focus and disabled looks. The settings window's buttons must look exactly as they do now.

At the moment `makeProminent` builds one style sheet for every accent button. It paints the label, fill, border, hover, pressed, focus and disabled colours from the palette, and it hard-codes the padding to "3px 12px". `MenuUpdateRow::refresh` calls it for `m_download`, so the menu row gets the settings window's padding too. Setting a different sheet in the row would duplicate all the colour logic. It would also be undone on the next refresh, because `makeProminent` replaces the sheet whenever it differs. The smallest coherent fix is to let callers choose the padding. I'm giving the function a `Padding` parameter with `regular` and `compact` values. It defaults to `regular` in the declaration, so existing callers keep "3px 12px" without being edited. `compact` selects "1px 7px". The padding goes into the template as the eighth argument, after the seven colour arguments.

The update row then passes `Padding::compact`. Because the padding is now part of the sheet, the equality check still only resets the sheet when something actually changes, including after a palette change. `makePlain` probably needs no change. A test should check that the default call still produces the "3px 12px" sheet and that compact produces "1px 7px" with the same colours.